At start-up, the locale is initialised, and possibly the renderer's environment settings applied, while libcurl is already loading on another thread. Changing the locale or environment while another thread may read them is a race. Both should be settled before any thread starts, for every command.

In `main`, `CurlLibrary curl` is constructed first. Its comment says libcurl opens beside the rest of start-up, so a second thread is probably already running when `base::initializeLocalization()` runs. `setlocale` and `setenv` are not safe while another thread reads the locale or environment, and loading a shared library may do either. `RendererChoice` is already used by the window code, so `RendererChoice::apply()` probably also sets environment variables somewhere after that thread exists. I will call `initializeLocalization()` and `RendererChoice::apply()` at the very top of `main`, before `curl`, and say so in a comment. I will not delay the curl load instead, because overlapping it with start-up is the reason it exists.

There is one edge case. `apply()` now runs for CLI and shell commands too, so I need to confirm it does nothing harmful without a display. I also need to check whether `WindowApp::run` still calls it; that call should be removed or made idempotent. The new home-screen warm-up thread starts after GTK in `WindowApp`, so it stays behind this point. A ThreadSanitizer start-up run should pin down that no thread exists before these calls.